Exchange traces sometimes label the radio's bytes with the wrong step. A reply that arrives quickly can be filed under the request that caused it, or under the start byte instead of block 1, because the step only changes after our byte goes out. Every received byte should carry the step it truly answers, however fast the radio is, and sent bytes should keep their own correct step.

Today one step value on the recorder, set by `Mark`, does two jobs. `SendByte` tags each sent byte with it, and the watcher thread tags received bytes with it too. The exchange marks the answer step only after writing the request, and the read marks block 1 only after sending the start byte. So the radio's reply can land while the old step is still current. The cause is that one value covers both directions, and what we send and what the radio sends next are different steps at the same moment.

I am splitting the two. `SendByte` will take the sent byte's kind and block and hand them straight to `TraceRecorder::Sent`. The shared value, renamed `Expect`, then only says what the radio's bytes belong to, and it is set before the triggering byte. The read loop has to expect block n+1 before each block-end acknowledgement, but only while `result.block` is below `kBlockCount`. The write has to expect Confirmation before the final block end. `Begin` also switches to `Expect`. A test should use a fake line that answers inside `WriteComm` itself, and then check that the answer bytes are tagged Answer and that block 1's bytes are tagged Block 1.